The console's hinted session ignores the level it was started at when it gives hints. `runHintedSession` gets the level but only passes it to the run, so at `--niveau 2` the hints judge lines as if they were level 1. They should follow the session's level.

Right now `runHintedSession` takes a `token::Level` and passes it to `repl::Run`. It builds `HintsAfterLines` with only the output stream, though. The `hints` member inside that companion is default-constructed. Now that `frontend::SessionHints` takes a level, defaulting to `token::Level::One`, that default is what the console gets at every level. The page session already builds its hints with its level. The console should match it, so the same line gets the same hints in both places.

The fix is to give the companion the level through its constructor and pass it on to `hints`. I could change the default instead, but that would only move the mistake somewhere else. The constructor now takes two arguments, so `explicit` matters only for copy-list-initialization and I'll drop it. A test should run a hinted session at level 2 on a line that is valid only at level 2. It should check that no level-1 diagnostic appears, and that level 1 still behaves as before.